PMCreate can leak the palette manager it allocates. If anything throws after allocation, such as building the palette path or reading the palette file under memory pressure, the catch-all returns null and the object is never freed. Creation should either return a working handle or free everything it allocated.

Today PMCreate allocates the QDPaletteManager with a nothrow new and holds it in a raw pointer. It only deletes it on one branch: when valid() or addBuiltinPalettes returns false. Several steps can throw after the allocation succeeds: assigning path (a std::string copy, or defaultPalettePath), addBuiltinPalettes itself, and readPaletteFile. When that happens, the catch(...) returns nullptr and the pointer is lost. I could hoist the pointer out of the try block and delete it in the handler, but that spreads cleanup across two places. Instead I will hold the manager in a std::unique_ptr, which needs <memory>, and release it only on the final successful return. Every early return and every exception then frees it, and the explicit delete goes away.

With ownership automatic, I can check valid() right after allocation, together with the null check. I believe valid() does not depend on path, but that still needs confirming, since the check now runs before path is set. The default deleter calls plain delete, which matches the nothrow new. A test should confirm the ordinary handle still works. Under a leak checker, a failing addBuiltinPalettes or a throwing step should leave nothing allocated.